Printing a case from the case list opens the selected case and then looks the case window up a second time before printing. The print action should work directly with the window it just opened, so the open and print steps cannot drift apart.

Right now printCase checks currentSourceRow itself and returns early when it is negative. It then calls openCase, which repeats that same check, fetches the frmArende through WindowRegistry::get, opens the entry and shows the window. After that, printCase calls WindowRegistry::find<frmArende>() to get the window back and calls startPrintAndClose. That means the row check is done twice, and the window is looked up twice, by two different registry calls. I'd like openCase to return the window it used, or nullptr when nothing is selected. Then printCase needs one null check and no second lookup.

The header declaration has to change to match, and it needs a forward declaration of frmArende. Other callers of openCase can probably keep ignoring the return value, but I should check them. A test should confirm that printing with no selection does nothing, and that printing with a selection prints the same window that openExistingCase was called on.